The About dialog's homepage link works only with the mouse. A keyboard user cannot Tab to it, nothing shows when it would be focused, and Enter does nothing to it. The dialog should open with OK focused so that Enter closes it. Tab should then move to the link, and Enter or Space should open it.

Today CHyperLinkLabel is a QLabel that handles only pointer events: moves, leave, press and release, where the release calls m_link.OnClicked(). A QLabel takes no focus by default, so Tab skips the link and keystrokes never reach it. The dialog also sets no initial focus explicitly, although OK is the default button. I give the label Qt::StrongFocus. In keyPressEvent, Return, Enter and Space call the same OnClicked() path that a click uses, and every other key goes to QLabel. A label draws no focus cue, so paintEvent draws a PE_FrameFocusRect when the label has focus. In CAboutDlg I call pOk->setFocus() so that OK is focused first.

The test waits until OK (item 1) holds focus and sends Tab. It asserts that focus lands on m_pLink, sends Return to the link, and expects exactly the homepage URL to be opened. The dialog must also stay visible: the label accepts the key, so the default button never sees it and the dialog stays open.